The SetData tests have two near-identical functions for a mixer count that changes mid-run. One covers a third mixer that gets linked during the third pass and stays. The other covers a loose cable where the third mixer comes and goes. Each one builds the same rig, stuck value, longer chain and scripted reply path. Only the rule for which chain answers differs, along with a few checks. This duplication makes the two scenarios drift apart and hides what actually distinguishes them. I want one data-driven test that covers both cases. It should still pin the same behaviour: a single restart when the count changes once, and giving up at the pass limit when it keeps flapping.

Today changedMixerCountRestartsThePasses and mixerCountThatKeepsChangingStillGivesUp both set up a SyncRig with two mixers and a stuck value at (1, 84, 1), then call readAll. Both build a three-mixer SimChain with the same stuck value and count "TR" threshold reads in rig.script. Both set pending (1, 84, 0) and call SetData. The only real difference is how the script picks the chain. In the first test, the longer chain answers once thresholdReads reaches 3. In the second, it answers on odd counts while thresholdReads is below 400. After that the assertions diverge. The first expects outcome.passes to equal 3 + 10 and one dialog. The second expects passes to equal SetData::PassLimit, gaveUp set, one dialog, and nothing pending.

Because of this the tests are mostly copied code. A fix to the setup in one could easily be missed in the other. QtTest's data-driven form fits this well. I'll have a _data function with a single bool column, flapping, and two rows, each named after its scenario. The test body then fetches flapping and folds the chain choice into one boolean, third. When flapping it is thresholdReads < 400 && thresholdReads % 2, and otherwise it is thresholdReads >= 3. That keeps both conditions exactly as they are now. I considered passing the selector itself as a column, for example a std::function. That would need a metatype declaration, and a bool is enough for two cases, so I'll keep it simple. I'll keep a comment explaining why the flapping stops at 400: so a run with no limit would still end, only much later.

The assertions need some care. The dialog count of one holds in both rows, so it moves up ahead of the branch. In the non-flapping row, the test checks passes equal 3 + 10 and returns early, with a comment that the passes start again once, when the count changed. In the flapping row, the test checks the pass limit, gaveUp, and that nothing is pending, just as today. I'll leave the non-flapping row without the gaveUp and nothing-pending checks. It never had them, and I don't want to assert behaviour I haven't checked for that path.

Outside the function bodies, the private slots declarations in the class need renaming to changedMixerCount_data and changedMixerCount. Otherwise moc won't find the data function. Anything that runs tests by the old names would need a look, though that is probably nothing here.

The test should still pin two things. When the count changes once, the passes restart exactly once, so the total is 3 + 10. When the count keeps changing, the loop stops at SetData::PassLimit, sets gaveUp, and leaves nothing pending. Both cases should show exactly one dialog. The row names carry the scenario descriptions, so a failure report still says which case broke.